In the incrementing serial-number mode, the start-serial field on the U-disk page does not show the counter's next number when the page comes up. Operators should see the number the next disk will get. Showing it must not take a number or change the counter, and a used-up counter must stay used up.

Today OnSetActive only refreshes the plugged devices and the partition confirmation. It leaves IDC_SN_START as it was. In increment mode that text can differ from what uniSerialNO will actually hand out next. The counter's only readers are takeSerialNO, which consumes a number, and getSerialNO, which also seems to return "the next number" and logs when the numbers run out. Neither suits a display, because looking at the number must not use it up or write a log line. So I want a peek that takes the mutex, returns the current value, and reports LAST_SERIAL once the value has reached USED_UP.

The edit's change signal probably writes its text back into the counter. The test relies on this, because typing "99999999" is expected to set the counter to 99999999. Writing the peeked number into the field would then feed it back and reseed the counter. I block the edit's signals around the SetDlgItemText with QSignalBlocker and format the number with %08u. The test extends the whole-number case: it switches to increment, types 99999999, flips the page away and back, and expects the field to still read "99999999". It then expects takeSerialNO to fail, which shows the display did not revive a used-up counter.